The golden-image test for the personality codec reads and writes its kept images with its own ad-hoc stream code. It has a private file reader and an inline ofstream write. Neither checks for errors. A failed regeneration under TW_WRITE_GOLDEN=1 would go unnoticed and could leave a truncated file behind. The test should use the project's shared file helpers and fail loudly if writing the golden fails. The header comment should also say what the golden images actually pin down, so reviewers know what a byte difference means.

Today the test has a local readFile that opens the path with std::ifstream and drains it through istreambuf_iterator. When TW_WRITE_GOLDEN is set, it also writes the encoded bytes through a temporary std::ofstream. Neither path reports failure. A missing file reads as empty. That is caught by the ASSERT_FALSE(kept.empty()) check, but a failed or partial write during regeneration is silently ignored. The project already has shared file helpers in util/file_io.h, so keeping separate stream code in the test is duplication and a weaker version of them.

I'll drop readFile and the fstream and iterator includes. The regeneration branch will call saveFileAtomically on path.string() and wrap it in ASSERT_TRUE, so a write error stops the test right there. Because the write is atomic, an interrupted run shouldn't leave a half-written golden. The read uses loadWholeFile with a 1 << 16 size cap, which is ample for these small images, and value_or an empty vector. That keeps the existing empty check as the single place where a missing or oversized file shows up, and the path still appears in the failure message. I should confirm that loadWholeFile's limit treats larger files as failure rather than truncating them; otherwise an oversized golden would be compared as a prefix.

The comparison itself, EXPECT_EQ(bytes, kept), stays as it is. I'm also expanding the header comment. It should say that the images pin section order and offsets, long and short records, the radio's pointer-table slots, checksum, CRC and preamble, so whoever regenerates them knows what a difference means.